Opening a very large text file converts the whole file for the editor before any of it is shown. That holds the converted copy in memory beside the editor's own text. Large files should be converted and loaded piece by piece, and the result must still match a one-shot conversion, even when line endings are mixed.

Right now `definir_texte` calls `vers_editeur` on the whole of `octets` first. Only after that does it split the converted text into parts, each ending after a `QChar::ParagraphSeparator` or at the end of the text, and append them. The full converted copy therefore sits in memory next to the document while loading runs. I plan to read the dominant line ending once, then cut the raw text into parts. Each part should end just after a dominant line ending, and each part is converted on its own. Converting first and slicing later cannot fix the memory, which is why I am not doing it that way.

Part boundaries are the risk. A cut must never fall inside "\r\n". It must also never land on a minority ending, such as a lone LF in a CRLF file, or on a stray "\r". A long line must convert identically no matter which part holds it. The existing test used to be uniform CRLF lines. It should now include a lone "LF seul\n", a run of `lettres` several times `LONGUEUR_MORCEAU` long, and "\r\n\r". The test then confirms that the complete load equals the file, is unmodified, and cannot be undone with Ctrl+Z.